The store file code offers a read that cannot tell a missing file from one that failed to read, and a rewrite driven by a callback that re-reads the file on its own. So a caller can never check, edit and write one known version of the file. Reading also accepts a file owned by another user, and ownership is judged by the process's effective user, not by the user the program acts for. I want one way to take the file as it is now, with the acting user given, so that its bytes, whether it exists, and the checks on it hold for the write that follows.

Today the file is handled in two places. `storeFile::read(place)` returns optional bytes, and nothing means either "missing" or "could not be read", with only the log telling them apart. `storeFile::rewrite(LockedStore, Edit)` takes a `std::function` that gets the old bytes and returns new ones, the same ones, or nothing. The checks that matter (the user may write it, it has one name, it is the user's own, its attributes can be carried over) run only inside rewrite. Reading checks just that the file is regular and no larger than `MaxBytes`, using an fstat inside `readAll`. The comment on `MaxBytes` is also wrong: 2^20 bytes is about fifteen thousand times a few dozen bytes, not a hundred thousand.

I plan to make the file a value, returned by a static `open(place, actingUid, toWrite)` with a private constructor. It keeps the descriptor, the bytes, the `stat` and the extended attributes it read. `exists()` separates "no file" from a failed open, which now returns nothing with the cause logged. Reading refuses another user's file, a non-plain file, one larger than `MaxBytes`, and an unreadable one. With `toWrite` it also refuses a file the user may not write, a hard-linked one, and one whose attributes cannot be read. `replace(lock, bytes)` then writes from that same snapshot. It carries over the owner, group, the exact attributes and then the mode, all taken from what was opened. Bytes equal to the old ones leave the file as it is. I choose this over keeping the callback because the caller can inspect the bytes and decide before anything is written, and no `std::function` is needed. Passing `actingUid` explicitly matches the lock, whose `take` now also takes it, in place of checking `geteuid()` deep inside.

`readAll` now receives the `stat` from `open` instead of doing its own fstat. `Attributes` moves into the class as a `QMap` member, so `<QMap>` and `<sys/stat.h>` go into the header and `<functional>` goes away. `replace` takes the new `StoreLock` and reads the place from it. Callers of `read` and `rewrite`, probably in the file store, need a look so that they open for writing after taking the lock.

Tests should cover these cases. A missing file opens as not existing, with empty bytes. A first write makes the file 0600 with no attributes. Another user's file, a non-regular file, and one just over `MaxBytes` all fail to open. A hard-linked file opens for reading but not for writing. Equal bytes do not replace the file. A rewrite keeps the owner, group, access list and mode.